The time-stamps source file does not match the project's formatting style. The include of base/date_value.h sits in its own group instead of with the other project headers. A condition in LocalOffset is wrapped where the column limit does not require it. Reformat the file to the house style without changing behaviour.

This is a formatting-only cleanup. Right now "base/date_value.h" sits by itself directly under the file's own header "search/time_stamps.h". The project headers should come after the system and standard headers, grouped together. So I move it down next to "platform/file_system.h", which keeps the project headers in alphabetical order. It also ends up after the standard headers such as <ctime> and <limits>.

In LocalOffset, the cache-update condition compares the start, middle and end offsets against *offset. It is currently split so that "end == *offset" wraps onto its own line. The joined line appears to fit the configured column limit, so I rejoin it the way the formatter would. No logic changes: same comparisons, same order, and known.day and known.offset are assigned exactly as before. Nothing new needs testing. It is enough to confirm that the file still builds with the moved include and that the existing tests still pass.